The benchmark suite measures only speed: build and design times for the example and the synthetic long observations. Nothing measures how accurate the fitted node sum behind the exact covariance is on the real example data. I want a benchmark that reports how far the node sum strays from the full extended-precision Simpson sum over many realistic offsets, for a few NFFT exponent lengths. For comparison it should also report the error of a plain double-precision sum and of single-precision input, along with the node counts. Without this, accuracy regressions and choices of k go unseen.

The file holds Google Benchmark cases for the exact covariance and the designs: the example over a few sidereal days, the Covering=Exact designs per search family, and synthetic 30-day and one-year observations. Each one reports timing and some counters such as dimension. None of them checks the accuracy of `exactCovariance`, which evaluates the covariance from a fitted `PhaseSeries` of nodes instead of summing every sample. The fit trades accuracy for speed, and how much it gives up depends on the grid and on k. We should track that on the real example files, not only on synthetic data.

The honest reference is `exactCovarianceFull`, the full Simpson sum in extended precision over every sample. The offsets need to be the ones a search would actually visit. So I use the grid vectors from `gridFor` for C = 0.5, 0.7 and 0.9, at initial times -0.5, 0 and 0.5. The Fisher matrix comes from `fisherReduced(timeMoments(...), t)`. Each offset sums the four basis vectors with random factors uniform in [-2, 2], so it reaches past the unit cell. Sixty draws per (t, C) pair gives 540 offsets. The generator is `mt19937_64` seeded fixed at 2026 and re-created inside the state loop, so runs repeat exactly. The headline counter is the largest absolute difference, `fit_vs_full`.

A bare error number means little without scale, so I add two comparisons. The first is a plain double sum, written the way numpy would: cos and sin in double, Simpson weights, and accumulation in double. Its gap to the full sum is `double_vs_full`. If the node sum beats that, the fit costs nothing that a naive user would notice. The Simpson weights have to match the reference. For an odd n the rule covers every sample. For an even n, `last` is n-2, and the final interval gets a trapezoid half-weight added to both of its endpoints. I want to make sure the reference uses that same tail rule. It probably does, but it still needs a look. The times u run from -0.5 to 0.5 with h = 1/(n-1).

The second comparison rounds the example's file values to single precision and checks whether the fit still holds. That shows how sensitive the fit is to input noise, and its node count shows whether noisy data inflates the fit. I read each file's bytes and round every whole 8-byte value through float. I write it back little-endian with `std::bit_cast`, using `decodeDouble` to read and `seriesFromBytes` to rebuild the series. Any trailing partial word stays untouched. I assume the files are plain arrays of doubles with no header that this rounding would corrupt; `seriesFromBytes` should confirm that. The single-precision comparison doubles the runtime, so it runs only for k = 19, and only then are `single_fit_vs_full` and `single_nodes` reported.

The arguments are k = 19, 22 and 26, with `Iterations(1)` and seconds as the unit, since this runs for about 50 to 100 seconds. A helper builds a `PhaseSeries` through `PhaseSeriesBuilder`. The file needs `<bit>`, `<fstream>`, `<iterator>`, `<random>` and `<string>`. The header comment should also mention the new accuracy case, and it should say that only the long cases are synthetic.

Nothing outside the bench changes, as long as `exactCovarianceFull`, `gridFor`, `fisherReduced`, `timeMoments` and `nodeCount` are reachable from the bench's includes. What the counters should pin down is that `fit_vs_full` stays at or below `double_vs_full` for the default k, and that the node counts stay stable.